Station choices for the Chumby each go out on a separate detached thread, so when the SSH client or a playlist server is slow, several choices race. The device can end up on an older station than the one last picked, and every choice gets sent even when a newer one has replaced it. Spoken text and the resumed station are not ordered with the choices either. Requests for each target should go out in the order they were made, with stale choices and volume changes dropped. The target must always end with the user's last choice.

Today `on_station` starts a fresh detached `std::thread` for every Chumby choice. Nothing orders those threads against each other. A choice whose playlist lookup or SSH call is slow can finish after a later one and leave the device on the wrong station. Volume changes for the device already use their own latest-request worker (`device_volume_`), so those are ordered among themselves, but not against station choices. Winamp requests run synchronously on the main thread through `send`. `play_spoken_file` sends to the Chumby directly on the speech worker's thread. `resume_later` sends from yet another detached thread after its delay. That makes five independent paths with no common order.

I want a single worker that every request goes through. Requests get keyed slots, so that a waiting request is replaced by a newer one in the same slot. `slot_of` builds the slot from the mode plus "play" or "volume". That way each target's station choices supersede one another, and so do its volume changes, while a volume change never cancels a play. I route Winamp through the same `post` as well. Then the handlers all return at once and the order rule holds for both targets, and the special `send` helper and the per-kind branching go away.

Dropping a queued job is not enough on its own. The worst case is a choice that is already running while it fetches a slow playlist. So the job receives a `StillWanted`, and `PlaybackTarget::play` takes it as a third argument. The device side can then give up the lookup and report superseded instead of sending a stale `btplay`. `send_to_target` passes it through. The header comment states that a superseded play sends nothing and reports superseded, and the comment on `send_to_target` that the status is left to the request that replaced it. The Winamp target's `play` needs the new parameter too, and that still needs a look.

Spoken text is different: it must never be dropped, and it must keep its place behind the requests made before it. So I post it with an empty slot. I make the speech thread wait on a promise/future until the target has taken the file, as `play_spoken_file` promises, and the job reports whether playback ended as done. Only for the Chumby do I record the playing station and bump `changes`. After the future resolves, the resume logic runs as before, but only in Chumby mode.

`resume_later` has a subtle race once it queues instead of sending. If it checked `changes`, dropped the lock and then posted, a station chosen in between could be superseded by the stale resume, because both share the Chumby play slot. So I check and post while holding `playing->mutex`. This probably relies on the choice path bumping `changes` under the same lock, which I should confirm. The job checks `changes` again when it runs, because speech may have arrived while it sat in the queue. Every lambda posted to the worker captures copies, and `resume_later` captures the worker itself, since jobs can outlive the actions. The header include switches from `latest_request_worker.h` to `request_worker.h`.

A test should drive a real device against a playlist server that holds its answer. It picks a station with that slow playlist, waits until the server is asked, then picks another station. It should then check three things: nothing is sent for the first choice, its status ends as superseded, and the device ends on the second station. Further tests should check that spoken text queued behind a slow choice still plays and is never dropped, and that a resume does not override a choice made during the speech.